The collector's eBPF programs attach to the raw tracepoints sock_send_length and sock_recv_length, which exist only on kernels 6.3 and newer. We need a way to exercise the attach-failure path in tests on a kernel that does have them. Production behaviour must stay exactly the same.

Right now count_send and count_recv carry fixed section names, "raw_tp/sock_send_length" and "raw_tp/sock_recv_length". The loader probably derives each attach target from the section name. On a new kernel the attach always succeeds, so the path that reports missing tracepoints can't be reached in a test. I don't want a runtime switch in the loader or in userspace, because that would add a code path that production could take by mistake. A preprocessor override keeps the choice at build time. The overrides are FERROW_SEND_TRACEPOINT and FERROW_RECV_TRACEPOINT, which default to the current names under #ifndef, so a normal build produces identical sections. A test build can pass -D with a name that doesn't exist.

I'll add a comment explaining why the hook exists. The program bodies stay as they are, including the peek handling in count_recv. The build scripts probably need a test target that compiles the object with bogus names. I still need to check how the test harness picks which object to load. A test should show that loading the renamed object fails with a clear error, and that the default object still attaches.